When the program is started with a picture on its command line, as a file manager starts it, it can crash during startup. The cause is that the picture begins decoding on another thread before the application object exists. Starting this way must be reliable: the picture should still open quickly and the window should come up every time.

Right now main() calls QThread::currentThread() so that this thread claims Qt's main-thread status first. It then builds a path from the raw argv with fromLocal8Bit and hands it to frmImgClnt::decodeAheadFor, all before QApplication is constructed. The idea was to overlap the decode with setting up the display connection. Once the decode thread runs, though, it touches Qt while QApplication is still being built, and Qt's library paths and plugin loader are not safe during that time. Image decoding probably loads format plugins, so the two threads race. Claiming the main thread first does nothing to stop that race.

The fix is to start the decode only once the application object is whole. It should use the commandLine already built from QApplication::arguments(), placed before frmImgClnt is constructed, so the decode still overlaps building and showing the window. This also removes the raw-argv path and its QThread include. The arguments are now the ones Qt leaves after removing its own options, which matches what the window itself reads, so the two can no longer differ. The comment should say that nothing may run on another thread or touch Qt earlier. A test should run the real program repeatedly, several at once, with PNG, BMP and JPEG pictures, both offscreen and on a display. Each run should reach a built window rather than dying on its own.